The answer countdown's remaining seconds are stored in the question bar widget's Tag, a generic per-widget slot. Every exercise kind reads and writes that slot to decide whether time is up. The count should live as plain window state with clear access, and the countdown and time-up behaviour should stay the same.

Right now RunExercise seeds the count with questionBar->SetTag(12). TickAnswerCountdown decrements the Tag, shows it with ShowCountdownDigits, and stops when it reaches zero. Each kind (odd-one-out, Schulte, two targets, picture pairs, group flash, back-in-place, colour order, cards, mandala) sets the Tag before its memorise or answer phase and checks Tag() == 0 in its click handlers. Overloading a visual widget's Tag hides the meaning and requires the int cast in TickAnswerCountdown. I'll move the count into an int member, secondsLeft_, on ExerciseWindow. The kinds get SetSecondsLeft and SecondsLeft accessors, so they no longer touch the field directly.

Every Tag read and write on questionBar has to switch in the same step. If one is missed, the timer and the click guards read different values. That matters most for the "== 0 means time is up" checks. Other Tag uses, such as rows[0]->Tag() and card tags, stay as they are. A test should check three things: the countdown stops at zero, clicks after zero are ignored, and a new phase resets the count.